Two test suites each keep their own hand-written copy of the falloff curve formulas (linear, quadratic, cubic, gamma, gaussian, exponential), and the copies have already drifted apart. One clamps the ramp position and the other does not, and the cubic is grouped differently, which can round differently. Also, the mask test that compares the single-precision curve with the double curve never checks the double curve itself against the documented formulas. I want one shared reference for the curves that both suites use, and the mask test should check the double curve against it exactly.

Right now the mask test defines its own Curve(int, double) with no clamping, and it computes cubic as t * t * t. The render test has a separate Curve(const Record&, double) that clamps t into 0..1 first and computes cubic as t * (t * t). Both copies are supposed to describe the same documented curves, but they are not identical. In the mask test the local copy is only used at t = 1.0 in the clamping test. SinglePrecisionCurvesEqualTheRoundedDoubleCurves only checks that alphaFunctFloat equals the double alphaFunct rounded to float. If alphaFunct drifted from the formula, that test would still pass. That matters more now, because the estimate code in the plug-in is being moved onto curve types that have an exact form and, for some curves, a faster short path. I want a test that pins down the exact double values independently.

I'll move the formulas into a single test-support oracle, vtest::CurveOracle(curve, t), and include it from both test files. The render test's Curve then becomes a one-line forwarder, so its call sites stay as they are. I'm not keeping two copies and adding a cross-check between them. One oracle removes the drift for good. The clamping belongs inside the oracle, as the render test's version already did, since alphaFunct clamps before applying the curve. The mask test only asks for t = 1.0, so clamping makes no difference there.

The cubic grouping needs care. t * t * t and t * (t * t) can differ by one ulp, and the new check compares for exact equality. The oracle has to use the same association as the plug-in's double curve, which is probably t * (t * t), the form the estimate code already uses. I still need to confirm that against alphaFunct. The same exact-equality demand applies to the pow-based curves: gamma, gaussian (360 to the power of minus t to the 2.5) and exponential (2.5 based, scaled by 2.5 / 1.5). The oracle has to write them the same way the plug-in's exact path evaluates them.

In the test, inside the existing loop over curves and random ramp positions, I'll assert that alphaFunct equals CurveOracle exactly before the float comparison. I'll update the comment to say that the double curve must be the documented formula and that the float curve, its short path, must round the same way. The clamping test's check at 1 + 1e-9 then uses the oracle instead of the removed local function.